The family tree built for the "chart wider than one section" golden test is written out inline, inside that one test. Other chart tests need the same wide family, so it should be reusable from the shared test helpers rather than copied into each test.

Today ChartWiderThanOneSectionPrintsItsSecondSection calls BuildFourFamilies and then, in two loops, adds children 101 to 122 as Smiths under person 1 and children 201 to 221 as Browns (female) under person 3. Its comment says this gives more slots than the 32 boxes in a section of width 60, so the chart spills into a second section. Nothing outside the test can reach that setup, so any other test wanting a chart wider than one section would have to copy the loops.

I'll move the loops and the comment into the shared header as an inline builder next to BuildFourFamilies. The test then only calls testing_box4::BuildWideFamilies(f). The numbering, names, sexes and parents must stay exactly the same, because the golden output depends on them. The test must still write the file, set width "60" and produce the same printed second section. I should check that other tests reach the helper under the same namespace qualification.